Every card window builds its own command bar, and each one redraws the same pictures from scratch: the round coloured buttons, the printer picture, and the look variants of each button. These pictures come out identical for every window at the same screen scale, so opening many cards repeats work for nothing. They should be drawn once and reused by later windows. The frame style already keeps its pictures, but it calls Qt's pixmap cache directly. Picture keeping should go through one shared route, and a boundary test should stop code from using Qt's cache directly again.

Right now CommandBar::build calls roundButton with the colour and glyph of each command that has a colour, and it calls printerPicture for label 12. The CommandBar constructor then calls variant(base, pic.look) for every image overlay. All of this runs again for each window. The comment on roundButton says the buttons are "drawn once", but nothing keeps the results, so it is wrong. FrameStyle::drawPrimitive does keep its pictures, by calling QPixmapCache::find and QPixmapCache::insert itself. The plan is to have a single KeptPicture::get(key, maker) in platform that both places use. It returns the kept pixmap, or runs the maker and keeps what it returns. Putting the find-or-make pattern in one function stops it being copied around, and gives one place to change how pictures are kept later.

The keys need care. A picture drawn at one devicePixelRatio must not be reused at another ratio, so pictureKey adds a "CommandBar/" prefix, the kind of picture, a detail string and qApp's ratio. For round buttons the detail is the colour's name() plus the glyph. For look variants it is base.cacheKey() plus the look as an int, because the base pixmap is only known by its identity. If the base is built fresh for each window, its cacheKey changes and those variants will probably still be redrawn. I still need to check how base is produced. The lambdas capture by reference, which is fine because get runs them right away. printerPicture can be passed as the maker directly.

A new boundary test, picturesAreKeptOneWay, searches the sources for QPixmapCache:: in code. It skips comments and string texts, and it exempts platform/KeptPicture.*. A finder row checks that the two real calls are counted and the one inside a comment is not, giving 2. Any other QPixmapCache users also have to be moved over to KeptPicture::get.